Converting a very large animation can run out of memory while frames are being built on the background threads. Right now that either kills the whole program, because the exception escapes a worker thread, or leaves the writer waiting forever for a frame that will never arrive. Instead, the conversion should stop cleanly. The half-written module should be deleted, as it already is after a failed write, and the user should see a plain error saying the animation is too large rather than a crash, a hang or a misleading "cannot write" message.

Today each worker thread in FramePipeline runs Work, which builds a FrameGrid and SamplingBuffers and then loops on ProduceNext until it returns false. Nothing catches exceptions there. If MakeFrameGrid, the buffers or the image library throws, for example std::bad_alloc, the exception leaves the thread function and the runtime terminates the process. Take makes things worse. It waits on done_ until ready_[j] is nonzero, and a frame whose producer has died never gets that flag. So the failure is fatal in one case and a deadlock in the other, and neither is acceptable for a conversion that is only too big.

I want the worker to catch everything, record the first exception in a new member, and wake the waiting threads. The catch sets stopping_ under composeMutex_ so the other workers wind down, probably because ProduceNext checks that flag; I need to confirm it does. It then stores the exception_ptr under doneMutex_ only if none is stored yet, and calls notify_all on done_. Take's wait predicate then also ends when a failure is recorded, and Take rethrows only if the requested frame is still not ready. A frame that was finished before the failure is returned as usual. I prefer rethrowing on the calling thread over returning an empty PatternBytes: an empty result could be written as a real block, and the caller could not tell why it failed. Passing the real exception keeps its type, so the caller can decide what to do. Take may also call ProduceNext itself on the calling thread, and an exception from there already reaches the caller directly.

In ConversionRun I wrap both the emplace of the pipeline and the write loop in a try that catches std::bad_alloc. The constructor can run out of memory too. The catch sets written to false, so the code after it takes the existing failure path: it skips WriteInstrumentBlock, closes the file through FinishFile and removes the partial output. A flag chooses the message "This animation is too large." over CannotWriteText(outputName). The optional sits outside the try but inside the enclosing block, so the pipeline is still destroyed before the file is finished. Other exception types are not caught here and still propagate. I need to check what the callers of ConversionRun do with them. I also need to check that the FramePipeline destructor joins workers that have already returned from Work without blocking.

The edge cases come from the ordering. Two workers can fail at the same time; only the first exception is kept. The failure can land while Take is waiting on a frame another worker is still producing. Because the predicate checks the failure as well, Take returns early with the exception. That is fine, since stopping_ has already been set.

A test should force a bad_alloc inside a worker, through a hook or a tiny allocation limit. It should check that Take throws and does not hang or terminate, that the output file no longer exists, and that the reporter receives the "too large" message rather than the write error. A second test should confirm that a frame already marked ready is still returned after a later failure.